A decoder can be kept busy for hours by a payload made of a chain of tiny blocks, each naming a huge stretch of earlier output as its history. History should be bounded relative to each block's own size, so that decoding work grows with what is restored. The planner has to write payloads the reader still accepts.

Today close_block sets a chained block's history to the smaller of layout_.history_bytes and the bytes planned since the chain started. Nothing ties that to block.size. The reader is about to refuse any block whose history exceeds kMaxHistoryPerRawByte times its raw size. Without a matching cap here, only the planner's block sizes would keep the encoder from emitting payloads its own decoder rejects; a short last block is never chained, since a chain needs the stretch to go on for at least a block beyond it. So I take the minimum of history_bytes and kMaxHistoryPerRawByte * block.size, then the minimum with planned_ - chain_start_.

I also include format.h here for the constant. Chain bookkeeping does not change: chain_open_ still depends on layout_.history_bytes, not the capped value, so a tiny block can still open or close a chain. A capped block simply takes less history. A test should plan a large block followed by a small final one. It should then check that the small block's history is at most four times its size and that the payload round-trips.